When a teaching-plan import adds rows, it quietly creates every class, course and teacher those rows name that the task does not have yet. The closing report gives only the row counts, any refused rows and any names it stored in a corrected spelling. It never says which new objects now exist. A typo in a teacher's name can therefore become a new teacher without anyone noticing. The report should end with a section that lists, kind by kind, how many classes, courses and teachers the import created and their names.

Today the plan page turns each accepted row into a plan and creates any class, course or teacher cell that names nothing existing. The report is built from RowReadResult: the imported and refused counts, the refusal lines, and the `rewritten` list of names stored in a normalised spelling. Nothing records what a row created, so the report cannot name it. Any fix has to collect the created objects while rows are taken, keep them in RowReadResult next to `rewritten`, and format them as one more block after the existing ones.

OnPlanRow already knows which columns it created objects for. That is the `created` set it uses when recording rewritten names. I can push a kind and name into a `made` list when the row succeeds (result == 0). This keeps refused rows out of the list. Duplicates are not an issue: a refused duplicate such as 赵六's second 语文 row never gets there. A shared formatter, MadeObjectsText, groups the entries by kind into lines like "新建班级 2 个：初一（1）班、初一（2）班". It keeps the order in which things were made and returns an empty string when nothing was made, so imports that create nothing keep their current text. The names must be the stored ones from `cells`, not what was typed. That way a class entered as 初一(1)班 is reported as 初一（1）班, matching the rewritten note above it.

The tests should pin down the exact text. In SampleShapeAndRefusedRows, the warning with four refusals should be followed by a blank line, then "导入时新建的数据：" and lines for two classes, three courses and four teachers. Those lines come in the order the accepted rows first used each name, with refused rows adding nothing. In ShapeQuestionAndHeadTeachers, the block should come after the rewritten-names section, again with a blank line between them, and list two classes, two courses and two teachers.